Saving from the editor ignores most of what the user sets up. GOP size and structure, aspect ratio, SVCD/DVD mode, transport-stream PIDs, the video bit rate and the audio encoding never reach the recording. Video-only output kinds can still be handed audio streams. The window's pause and stop buttons have no effect on a running save, and a refused save only jumps the progress value to 100 without saying why. Saves should honour the chosen settings, write only the streams the output kind can hold, and be controllable and report failures through the window.

Right now `editor_record_save` takes only a range and a progress pointer. It builds a `RecordData` from the clip list, sets `audio_copy` and checks the audio parameters, and runs a `RecordJob` against a `JobControl` it creates locally. Whatever the engine holds in its settings (`gop_size`, `sub_gop_size`, `gop_option`, `index_option`, `gop_fix`, `svcd`, `dvd`, the PIDs, the audio block) never reaches the record data. Pause and stop from the window cannot reach that local control. When the range yields no list, the only signal is `*progress = 100`, so the window cannot tell a refusal from a finished save.

I'll let the save take an optional `JobControl*` and use it when it is given, keeping a local one otherwise. Every refusal goes through one helper that sets the progress, finishes the control as failed with `kSaveFailed`, and gives a reason. Settings get copied into the record data in a separate function. I prefer that to adding parameters to `RecordData` because the engine settings already collect everything. The save also takes the caller's stream descriptions (`n_es`, `es`), so a requested video bit rate or audio format can override what the clips carry.

The details matter. I round the video bit rate up to a multiple of 400, since the sequence header stores it in 400 bit/s units. I set `dvd` only when `svcd` is off and only for kind 6, and I copy the PIDs only for kind 8. I skip audio entirely when there is only one stream or `s.audio.copy` is set. Explicit engine audio settings win over the caller's ES description. If the source is AC-3 and a layer is requested, the output has to become MPEG audio with stream id 0xC0 and `audio_copy = -1`, or the writer would try to copy AC-3 into an MPEG audio slot. Zero fields leave the existing values alone, and `check_audio_params` runs afterwards.

I also need a guard before the job starts. Kinds 2 and 3 save video only, and a list with no audio streams cannot produce audio either. In both cases I clear every clip's `audio_stream_id`, force `n_es` to 1 and trace the mismatch. A `RecordData` with fewer than one stream is refused. On refusal the copied list must be freed with `mpeg_clip_list_free`, since no job has been created to own it.

The window also needs one entry point. `EditorRecordData::record` pushes the dialog's filters, motion estimation, GOP, mquant and chroma choices into the engine settings, and sets the audio encoder when the audio clip differs from the video clip. For kind 8 it sets the PIDs. A single clip saved without fixed mquant goes through the plain frame record path. Otherwise it builds the ES descriptions and calls the range save, using the `_status` variants when a control exists. `editor_record_update_range` should also fetch the selected clip's mux rates, falling back to an empty `MuxRates` on failure. The `MPEG_Editor` and `DTamsel` constructors with error out-parameters become `create` factories returning null on failure. Their callers elsewhere, and the new editor methods and declarations, still need updating in other files.

Tests should pin down the following. The 400 rounding, for example 1000 becoming 1200. Kind 2 with audio requested ends up with one stream and every `audio_stream_id` set to -1. AC-3 input with a layer set becomes MPEG audio at 0xC0. The PIDs apply only for kind 8, and DVD stays off when SVCD is on. An empty range or `n_es` of 0 finishes the given control as failed and returns 0. Passing a control lets stop end the save early.